Two kinds of hostile registry answer are not handled or not covered. First, a server may answer only with an interim 1xx status, such as an unrequested 101 switch or a 103 Early Hints, and never send a final response. Every request should then fail with a message naming that status, report no status code, and not count as a network failure. That holds for the probe, the /v2/ check and the token step, with or without credentials. Second, folded header lines must join the field above them, so a challenge cannot be hidden in, or cut from, another header.

The HTTP client sits on libcurl, and libcurl does not treat an exchange that ends on an interim answer as an error. A bare 101 with the connection then closing probably comes back today as a finished transfer, and a 101 followed by stray bytes is read as a body and reported as a success. The callers then see either a status of 101 or 103 that looks like an answer, or a status of zero with no error. Neither tells the user what happened. The registry check, the probe and the token step could each draw their own wrong conclusion, and some of them might call the host unreachable.

I want one rule at the transfer level. When libcurl ends without an error but the last status seen is interim, or there is none, the request fails with "the server answered N Text and no final response". If no status was seen at all, it says "the server sent no final response". The text comes from a small table of 100 to 103. I put this in the client rather than in each caller so that the probe, CheckV2Endpoint and RequestToken all inherit the same message and the same classification. The server did answer, so the error must not be a network error. The token step then fails the way it does for any token service that answers wrongly and names no host as unreachable. The response's StatusCode stays 0, because there is no final status to report.

The edge cases I pin down are these. The failure happens whether or not the body is read, and with both the shared client and the fresh HTTP/1.1-only one. A 101 followed by bytes fails exactly like a bare 101, even though libcurl calls it success. A 103 is named as Early Hints, not as Switching Protocols. The probe must report Reached false and Status 0 with the full message. The v2 check must do the same and its message must end with the 101 text. RequestToken must return an empty token, Status 0 and the same message, both anonymous and with Basic credentials. The token step probably writes to standard output, so I capture that with ScopedStdio to keep the test quiet.

Folded header lines are the second concern. A line that starts with a space or tab continues the field above it. If the header parsing probably treats it as a fresh line, then "X-Note: a" followed by a folded " WWW-Authenticate: …" line would yield a challenge pointing at a decoy realm. Likewise, a challenge folded before its service parameter would lose that service. The test serves raw /v2/ answers from the fixture. It parses v2.Challenge with ParseAuthHeader and requests a token as alice. It then checks that the registry's own echo endpoint returned "Basic YWxpY2U6czNjcmV0". It also checks that exactly two request heads reached the registry, the second being "GET /token/echo?service=registry HTTP/1.1", and that the decoy's log is empty.

Elsewhere, the client also needs to fail cleanly when libcurl cannot make a handle or cannot grow a header list, and when it cannot report its built-in certificate paths. Those cases get their own tests in the client and trust-store suites. In this file I also need sstream and the stdio header for the captured output.

While I am here, I move the fixture include into sorted order and let the formatter reflow a few wrapped statements. That includes the token-timeout call, the big-header script entry and a comment's alignment. None of this changes behaviour.